The terminal host writes a new picture every time the game presents a changed frame, and the game presents one on every pass of its loop. In a busy fight that is a lot of output for detail nobody can follow, and it hurts most when the terminal sits at the far end of a network link. The screen shake already has its own separate throttle. I want the terminal to show a bounded number of pictures a second, shake moves included, with a sensible default. Users should be able to change the rate, or turn the limit off, through WOBBLE_TERM_RATE.

Today `tPresent` compares the incoming cells with `term.frame` and calls `drawFrame` whenever they differ or the screen is not valid. Every changed frame therefore goes straight to the terminal. Only window moves are paced. `tMoveWindow` sets `shakeWaiting`, and `service` lays out and draws once `SHAKE_REDRAW_NS` (30 ms) has passed since `shakeDrawnAt`. Even that pacing leaks, because `tPresent` clears `shakeWaiting` and calls `layOut(true)` immediately on any present. In practice the rate is set by the game loop, not by anything the terminal can sustain.

The cleanest fix is to stop treating the shake as special and run every drawing through one clock. I'll replace `shakeWaiting` with `drawWaiting`, which means a new frame or a new place is pending. A separate `moved` flag records whether the place changed, so `service` only calls `layOut(true)` when it must. `shakeDrawnAt` becomes `drawnAt`, and the interval becomes `term.redrawNs`, defaulting to 20 pictures a second. `tPresent` then only copies a changed frame into `term.frame`, marks it waiting and calls `service()`. It draws directly only when `termScreen.shownValid` is false, so a screen that needs repainting is never left stale waiting for the clock.

I could keep a second, faster clock for the shake, but that would put the double drawing back whenever both fire. One clock also means a move and a new frame that arrive in the same interval collapse into one drawing. The coalescing is the whole point of the change.

The rate comes from `WOBBLE_TERM_RATE`, read next to the existing shake setting in `createTermHost`. I'll parse it with `strtol` and reject an empty number, trailing characters, negatives and anything above 1000, using a message that says what is accepted. A value of 0 means draw every picture, which gives `redrawNs` of 0. `t - drawnAt >= 0` is then always true, so `service` draws whenever something waits. I still need to check whether the draw check in `service` sits behind its once-a-millisecond input guard when `now` is false. If it does, even the unlimited rate could hold back a frame for up to a millisecond.

The pending picture must not be lost when the game stops presenting, for example on a still screen or while it idles. `tIdle` already shortens its wait for a pending shake. It should instead compute the time left until `drawnAt + redrawNs`, clamped at zero, and wait no longer than that, so the last frame of a burst appears on time. The millisecond division truncates, so it may wake a little early and loop once more with a zero timeout. That is acceptable. The first drawing is never delayed, since `drawnAt` starts at 0.

Tests should pin down the parsing: accepted values, 0, out-of-range and non-numeric input, and the error text. They should also show that several presents within one interval produce a single drawing of the latest frame. A move alone should trigger a layout and drawing once the interval has passed. An invalid screen should be drawn at once. With a rate of 0, every changed frame should be drawn. Alongside this, a benchmark of one shake step's output bytes would help judge what each sliding step costs.